When the prime-enumeration engine runs out of budget and hands over to the dual-rail loop, the handover itself makes the run slow. The implicates the engine already found are fed into the loop's solver as blocking clauses, and on some formulas that makes the loop up to three times slower than starting it fresh. The engine's default budgets are also too generous for what it delivers. I want the handover to cost nothing extra: no prime printed twice, no prime lost, and output that stays correct when a run is interrupted, whether or not the engine ran first.

Today enumeratePrimes first tries the engine. It calls implicantsFromClauses, then implicatesFromImplicants with a twentieth of the step budget and a twentieth of the per-prime budget. If either phase gives up, the implicants found so far go into ctx.earlier_implicants so they are not printed again. Each implicate found is added to the dual solver through addDualRailCls as a blocking clause. The dual-rail loop then continues from that constrained state.

The blocking clauses are the cause. They are meant to save the loop work, but each one is another constraint the solver has to carry, and blocking them makes the loop slower, up to three times. So I drop the blocking entirely. The loop starts afresh, and both kinds of engine output are only remembered so they are not printed again. Implicants already went through a sort-and-insert into a set. I apply the same treatment to ctx.implicates into ctx.earlier_implicates, using one small lambda instead of two copies. I need to confirm that the loop's output path checks earlier_implicates the same way it checks earlier_implicants, and that the sorted form matches what the loop produces. Otherwise implicates would be printed twice.

Because the loop now rediscovers the engine's implicates instead of skipping them, a failed engine attempt costs more. The engine should therefore give up sooner. The implicate phase drops to steps/100 and per_prime/50, and the default engine-steps option goes down from 1000000 to 250000. The comment's figure for random 3-CNF also changes from about 2 steps per implicate to about 5. The header comment needs rewording: the loop runs from scratch, and engine primes are only kept out of the output. It should also note that a formula with fixed literals or independent parts is split and each part goes through this policy on its own. I still have to check how that splitting interacts here. The tail is unchanged: an OverBudget loop still hands the remaining implicates to implicatesFromImplicants, and the missing implicants still come as minimal consistent transversals.

For tests, the interrupt test should cover both paths. Half the runs use the engine with a budget and half use -engine-steps=0, so the pure dual-rail loop is exercised too. With the engine, a run can print implicates before any implicant. So a run counts as having printed primes if either set is non-empty. The interrupted output must still be a prefix of the full output with no duplicates.